When a line from the client is too long, the server refuses it under the id it finds in the line. If that line is the client's answer to a server request, its id is the server's own request id. The refusal then wrongly goes out under that id. Answers should not be answered: such refusals should carry a null id. Real requests should still get their own id.

Right now long_line_id takes the id from the end of the line first. If that fails, it falls back to id_near_start, which scans the leading members of the object and keeps the last "id". It never looks at what kind of message the line is. A client reply like {"jsonrpc":"2.0","id":"kelo-srv-1","result":{...}} therefore gets refused under "kelo-srv-1", which echoes the server's id back at the client. I'll widen the leading scan so it also records whether "method", "result" or "error" keys appear. When the line shows an answer with no method, the id is null. A check on the end of the line alone wouldn't catch it, since the result is usually what is overlong.

Edge cases: the answer key can come before or after id. A line that has both "method" and "result" is still treated as a request, so it keeps id 4. Tests should pin all three cases: result-then-id, id-then-result, and method-plus-result.